sfkcfg does not yet behave the way the configurator window does in several file cases, and these are not covered by tests. A settings file with Certified set to any nonzero number, such as 2, should mark skipped intermediate steps in the image, the same as `--certified`. An image too large for the device should fail with the window's message and leave no file, while `--raw` still writes every byte and `info` reports it as too large. If stdout cannot be written, `info` and `export-json` should fail. `-c N` should build only controller N.

At present the settings loader reads Certified through ReadBool, which accepts only "1" or "true" after trimming and lowering. The window treats a flag as a number that is on when it is not 0, so "Certified=2" counts as certified there and not in the tool. ReadInt calls toInt on the raw value, with no trimming, and clamps it to 1..255. That clamp suits YBTime and AllRedTime but is no use for a flag. I plan to make ReadInt read the value the way the window does, as a trimmed number that falls back when it does not parse. The clamp moves into a separate ReadClamped for the two times, and ReadBool becomes ReadInt(...) != 0. That keeps one parsing rule instead of two that drift apart.

The Certified test has to show that the flag reaches the image bytes and is not just parsed. I take the t-junction example and add "stepFlags": 2 to phase 1, so certification has something to mark. I build the raw image four ways. With no options and with Certified=0 the images must be identical. With Certified=2 the image must keep the same size but differ. `--certified` on its own must give exactly the Certified=2 bytes. Comparing the whole files is stricter than looking for one byte and does not tie the test to an offset.

For capacity, I generate twelve day plans of 80 entries each, alternating cycle 0 and "ЖМ". That should push the image past what the device holds. The normal image command must exit 1 with exactly "sfkcfg: 1. СФК-3.1 (М): Размер данных превышает вместимость устройства!" on stderr, and the output directory must stay empty. That empty directory is the real point, because a partly written or oversized image is worse than none. `--raw` must still succeed, and its file must be larger than 2008 bytes. `info` must print "image N bytes (too large)" with the same N, so the summary and the written file agree.

Stdout failures are easy to miss. If the tool writes through a stream and never checks it, output sent to /dev/full vanishes and the tool still exits 0. For both `info` and `export-json` I expect exit code 1 and a single stderr line beginning "sfkcfg: standard output: ". The single line matters: the error should be reported once, not per failed write.

For `-c N` I add a second controller, modelId 2 with flags 0, to the example. With `-c 2` exactly one file must appear, named from the project name, then "_2", the model name, and the extension ".s1". So the file carries both N and N - 1. Its path must be the only line on stdout. With `--raw` the tool must print and write only controller-2.bin, and controller-1.bin must not exist. The raw bytes must be a prefix of the named file, which ties the two outputs to the same build.

One existing expectation also changes: the info summary for the morning cycle becomes "Утро: 83 с" instead of 81 s. I still need to trace where those two seconds come from before I trust the new figure. The tests need QJsonDocument, QJsonObject, QJsonArray and QFileInfo, because they edit the example projects and compare file names.